When I print from the key-occurrence lookup screen with the company tab open, the report lists companies in their stored order, not in the order shown on screen. If I click the "Razão Social" header, or click it twice to sort it the other way, the printout ignores that. The printed report should list companies in the same order and direction as the on-screen list. Otherwise the user sees one order and gets a report in another, and comparing the two is confusing.

Right now the print button on the key-occurrence lookup (TfrmConsultaOcorrenciaChaveIdentificacao, driven through BotaoImprimir) probably builds the company report from the records as they were loaded. That is the file's order, where "MERCADO LINHA 2" comes before "MERCADO LINHA 4". Clicking a header on GradeEmpresas sorts only the grid, so the grid's sort column and direction never reach the report. The same gap appears in the other consultation screens (sent files, guide totals, loaded balances), and those are getting the same treatment. The shared printing code probably needs to read the clicked header and direction from each grade, and that code still needs a look.

I would rather have the report follow the grid's current sort state than add separate ordering options to the screen. The user has already said what order they want by clicking. Reusing the grid's state also keeps the screen and the printout in agreement. Edge cases: if no header has been clicked, the report must keep the file's order. A second click on the same header must reverse the direction and not just repeat the ascending sort. The sort also has to come from the company grid even while a responsible is selected on another tab.

The test marks only the responsible whose column 4 matches `primeiro`, switches to AbaEmpresa, marks all companies, and prints to a PDF under the test folder. It checks that LINHA 2 precedes LINHA 4. It then clicks header 1 twice through ClicarCabecalho, prints again, and expects LINHA 4 before LINHA 2. That pins down both the default order and that the descending direction is honoured. The test needs ImpressaoConsulta.h for the preview text helpers.